quenby-sample quietly accepts an option given twice, such as two --home or two --assets values, and the last one wins. A script with a stray or duplicated option can then make a home somewhere the user did not mean. It should refuse a repeated option as bad arguments. The messages about a bad --assets value or an unknown argument echo the text exactly as typed, control characters included, and should show it in the readable form the tools already use for paths. The help text should also say that each option is given once, what each exit status means, and what happens when a signal ends the tool.

Parse walks argv once. For --home or --assets it takes the next argument as the value and overwrites whatever an earlier occurrence set, so "--assets 10 --assets 20" silently builds 20 assets. The export and schedule tools are getting the same rule, and quenby-sample should match them. A second value is almost always a mistake, and refusing it is cheaper than guessing which value was meant.

I will record every argument that starts with "--" in a std::set and fail with "<arg> is given twice" when the insert finds it already there. The check goes after the "needs a value" test, so a trailing "--home" still reports a missing value. Because the value is consumed with ++i, "--home --home" treats the second word as the folder and does not count it as a repeat. Unknown options also land in the set, but the first one is already refused as unknown, so a doubled unknown option is reported as unknown rather than as given twice. Either way Parse returns false and the caller gives exit status 2, so I accept that. This tool has no option that may repeat, unlike --form in the schedule tool or --case in the export tool, so it needs no exception list. I prefer the set to a separate seen-flag per option because a new option is then covered without any extra code.

The "--assets needs a number…" and "unknown argument" messages now pass the user's text through ShownPath, as the other tools do. A value holding escapes or newlines would otherwise be written raw to the terminal or break a log line. ShownPath must be reachable from this file, so I need to check the include. The HomeInUse message is only reflowed onto one line, and main's ToolMain call is only reformatted. Neither changes what the tool does.

The usage text gains a paragraph. It says each option is given once and gives the exit statuses: 0 when the home was made; 1 when it was not, because the home holds a server, a file could not be written, or there was an error; 2 for bad arguments or a folder of the home that cannot be used. It also says a signal leaves no new file and the tool ends as the signal would. I need to confirm that last sentence against what ToolMain does with ToolEnding::kOwn. Tests should cover repeated --home and repeated --assets each giving status 2 with the "is given twice" message, a single use of each still working, "--home" with no value still reporting "needs a value", and an argument holding a control character appearing escaped in the error.